The formatting in this source file no longer matches the project's formatter. One include sits out of alphabetical order. One `change_machine_data` call is wrapped even though it fits the line limit. Bring the file back into line so the formatter check passes, with no change in behaviour.

The include block lists "study/connection_order.hpp" between "common/solve_calls.hpp" and "operations.hpp". That breaks the alphabetical order the formatter sorts includes into, so it has to move after "py_values.hpp". In reconnect_link, the call to change_machine_data with ibus, id and intgar1 is split across two lines. The formatter's column limit probably allows it on one line, because the nearby change_bus_data call already runs to similar widths. So I join it into a single line.

These are whitespace and ordering edits only. Moving an include is fine as long as each header is self-contained, which it probably is. I would still confirm the file compiles after the reorder. The keyword arguments and the loop logic around PyObject_IsTrue stay the same, so no new test is needed. The existing reconnect tests and a formatter check run over the file should be enough to pin this down.